MSLIDE and VSLIDE take the slide name as the application gives it, and that is a Windows path such as "C:\幻灯片\图块". Today the name is used as it stands. A drive-letter name therefore becomes a single oddly named file in the working folder, not a slide in the drive's folder. Slides named by a drive path should be written into the folder that stands for that drive and read back from there. Without this, applications that pass full paths cannot save or show their slides.

Today CadSlideFile turns a slide's name into a filesystem path through pathOf. That function only converts the wide string to UTF-8 with CodePage::ToUtf8 and hands it to std::filesystem::path. On a non-Windows filesystem, "C:\幻灯片\图块.sld" has no separators the system understands. It becomes a single file name, backslashes and colon included, in the working folder. Writing and reading then agree with each other, which hides the problem. But the slide never lands where the drive's folder is, so other code that looks in that folder will not find it.

The project already has a way to map application paths: ktn::paths::Native in win/Paths.h. It probably resolves a drive letter through an environment variable such as KTN_DRIVE_C. I want pathOf to go through that instead of building its own mapping, so slide files agree with every other place that resolves "C:\..." names. Any other path should still be used as it stands, which Native presumably does. The CodePage include is then no longer needed in this file.

The test sets KTN_DRIVE_C to a subfolder of the test's temp folder and restores the old value afterwards. It checks four things. MSLIDE reports one error while the subfolder "幻灯片" does not yet exist, because no folder is made silently. Once the folder exists, MSLIDE writes "c/幻灯片/图块.sld" with the extension added, and no file literally named "C:\幻灯片\图块.sld" appears. VSLIDE reading the full name shows primitives again.